The compiler should read a parts source file whole before working on it, rather than line by line through a text stream. The platform file layer has no way to get a regular file's full text up to a size limit and say clearly why it failed. A caller needs to tell apart four cases: the file could not be opened, it is not a regular file (a directory should report EISDIR), it is over the limit, or a read failed. The system's error number must be kept. A named pipe with no writer must never stall a run.

Today the compile passes read the source through an OvFileIO stream into a line string, and the lines come from Fgets-style reading. I am moving those passes to a string_view over the whole source, cut by a piece reader. For that I need one call that fills a string with the file's bytes. The string keeps its capacity between calls, so the second pass and later runs reuse the room. ReadWholeFile exists, but it answers with a bool and takes an anyKind switch. The compiler wants a precise outcome plus errno so it can word its diagnostic, so I am adding a separate entry point that returns an enum: read, open failed, not regular, too large, read failed. The cut pieces must match what Fgets would have given, so the bytes go through untouched.

I open with O_NONBLOCK and O_NOCTTY. A FIFO with no writer then opens at once instead of hanging, and fstat reports it as not regular. A directory gets EISDIR, while other non-regular kinds get error 0. If st_size is over the limit, I refuse before reading anything. Otherwise I size the string to st_size, guarding against a negative size, and fill it with repeated reads, retrying on EINTR.

The file can change while I read it. If it shrinks, a read returns 0 early, and I trim the string to what arrived and report success. If it grows, I keep reading into a 4096-byte stack buffer and append. As soon as the total would pass the limit I answer too large, so memory never grows past the limit. A read error at any point records errno. On every outcome other than success the string is cleared, so a caller never sees half a file. The descriptor is always closed.

The compile passes, their member and size tables, and the listing code all move to views, but those changes live elsewhere. Tests should cover these cases:
- a file of exactly the limit reads whole, and one byte more is too large;
- an empty file reads as empty text;
- a missing path gives open failed with ENOENT;
- a directory gives not regular with EISDIR;
- a FIFO with no writer returns promptly as not regular with error 0;
- a text containing CR and NUL bytes comes back byte for byte;
- a reused string is cleared after a failure.